Every GStreamer-backed source (camera, video file, stream) is always delivered stretched to 352 x 288, whatever its real picture size. This distorts widescreen and high-resolution sources and throws detail away. We want a way to take pictures at the source's own size instead. Sources larger than 1920 x 1080 should be scaled down keeping their aspect ratio, and sides should stay even and at least 16. Cameras in that mode should offer their largest picture within those bounds. The 352 x 288 behaviour must stay the default so existing users see no change.

Today the GstSource constructor stores the source and the requested VideoFormat, and build() sets a fixed caps filter on the layout element. That filter is BGR at exactly Capture::width by Capture::height with a 1:1 pixel aspect, and videoscale runs with add-borders off, so anything the camera or decoder produces is stretched to that size. The camera is also asked for whatever format_ carries, which by default is 352 x 288. To deliver a source as it comes, I need a size mode on GstSource. The PictureSize enum, with Standard and Own, is declared alongside the bounds constants, so the constructor takes one, defaulting to Standard, and keeps it in size_.

In build() I move the caps construction into a small helper, deliveredCaps(size). Standard keeps the exact fixed caps it builds today. Own replaces the fixed width and height with int ranges, smallestSide..largestWidth and smallestSide..largestHeight, and keeps the pixel aspect at 1:1. Caps negotiation then passes pictures that already fit through unscaled, and videoscale shrinks larger ones and enlarges any side below smallestSide. With the aspect pinned to 1:1 and a range to choose from, it should keep the aspect rather than stretch, though I want to confirm how it fixates. The ranges do not by themselves force even sides, so it also needs a check whether odd sizes can slip through to writers that want even ones. For cameras in Own mode, I override format_.width and format_.height in the constructor to the largest bounds. The camera caps then ask first for 1920 x 1080, and the existing fallback lets the camera answer with another size it supports.

The comment above the scale settings needs updating, and the header comment is changing too. makeFrameSource has to pass the size through, and other sources probably need to respect it. A test should check two things. In Standard mode, a non-352 x 288 file must still come out at exactly 352 x 288. In Own mode, a small source must keep its size and a source over 1920 x 1080 must be scaled down with its aspect kept, the way ownSizeWithinBounds computes it.